DBPOST loses data and can look hung. When it rewrites AVERAGES.TXT, anything after the ZZEND end record is dropped. That might be old horses, notes, blank lines or stray bytes, and it does not belong to the program. It should come through unchanged, byte for byte.

Separately, when another race folder's posting holds the shared database, DBPOST waits with nothing on screen. The user cannot tell a wait from a hang. While it waits, it should show on the bottom line that it is waiting for another posting to AVERAGES.TXT, then post as usual.

Today PostToDatabase takes its hold on the database with a bare HoldForChange(kDatabaseFile). It decodes the whole file with DecodeDatabase(before) and writes it back with EncodeDatabase(records). Nothing in that path keeps what lies after the end record, so a posting quietly truncates the file at ZZEND. The hold has no way to report a long wait either, so DBPOST blocks with the screen unchanged for as long as another posting keeps the file.

For the tail, I want the decoder to hand back whatever follows the end record and its separator, and the encoder to append it as it stands. DBPOST never has to understand the tail; it only carries it over. For the wait, the folder already decides how long to be patient, so I would rather it call back once when that patience runs out than have DBPOST poll or time the wait itself. The callback prints the notice centred on row 23, shows the screen and sets a flag. Once the hold is had, a set flag means the notice is blanked, so the closing key prompt's screen does not keep it. A hold had at once tells nobody.

The edge cases for the tail are about where the end record stops. It may end with CRLF and be followed by more lines, including non-ASCII bytes. It may be followed by a comma and more items on the same line, or end with a bare LF followed by empty CRLF lines. Or the file may simply end right after it. In every case the rewritten file should hold the end record with CRLF, then exactly the old tail. Decoding the posted file should give back five records and the same tail, so a second posting would keep it too.

The first test loops over those four cases against a fresh race each time. It checks that DBPOST ends with Quit, that the text after the first CRLF-terminated ZZEND record equals the old tail, and that DecodeDatabase returns five records and the same tail.

The second test needs a folder whose database hold is taken elsewhere, so the callback fires. That probably means a FaultyFolder with a HoldElsewhere for kDatabaseFile. The folder setup, its header and any new helper still need a look. With one key press scripted, I expect exactly two screens. On the first, row 23 is the waiting notice centred in 80 columns. On the second, row 23 is the "HIT ANY KEY TO QUIT" line with the notice gone. The database must differ from what was written beforehand, which proves the posting went through after the wait.